While an exec plug-in runs, painting is suspended as though a movie owned the window. As a result, transition steps and an effect plug-in's final copy never reach the screen during the plug-in's work. Direct drawing should show while an exec plug-in runs. Only the ordinary repaint should stay held back, and a modal movie should still keep everything else out of the window.

Right now the effects code has its own WindowOwnedElsewhere test, and PaintWindow has PaintBlocked. Both treat a synchronous movie graph and PaintSuspended alike whenever MovieAsync is off. Cmd_exec_dll sets PaintSuspended around the plug-in call, so every transition step sent through Present is dropped. The cause is that PaintSuspended alone cannot say whether a movie or an exec plug-in set it. I'll add a separate flag that the exec plug-in's Suspend guard sets and clears together with PaintSuspended, so it also resets when an error unwinds. On top of that flag I'll build one shared test: a movie owns the window when MovieAsync is off and either the movie graph is active or painting is suspended by something other than an exec plug-in.

Effects use that shared test instead of their private copy. I'll also add a direct-draw helper that copies DestSurface to the window unless a movie owns it. PaintWindow keeps its stricter PaintBlocked rule, so WM_PAINT repaints stay out during a plug-in. The check RunEffect makes before PaintWindow is redundant and can go. Tests should pin down four things. Transition steps reach the window during an exec plug-in. A repaint does not. Neither gets through under a modal movie. The flag clears after a throwing plug-in.